When a patch file fails to open, whether in the main window or through "korvane --check", the error does not say where in the file the problem lies. That leaves the user searching a long patch by hand. Every error in a patch's content should name the file, the line and, where there is one, the object or property. An example is "p.slt:4: Osc1.Top: Integer overflow". When older files are converted on a temporary copy, the message must still name the user's own file. A patch that is refused must leave no modules behind.

Today the component reader reports what went wrong, and sometimes which object or property, but never which line. A message reads like "Error reading S.Volume: Property Volume does not exist". It arrives without the file or line. The reader works on the binary form, so it no longer knows where each item stood in the patch text. Some errors carry no location at all: a setter that raises, such as Top = 2147483647 overflowing, a class that is not registered, or an object nested where a save would never write it. When an old file is converted on a copy, a naive prefix would name the copy instead of the file the user opened.

My plan is to carry the text positions alongside the binary form. The converter from text to binary can record the line of each object header and each property, in the order the binary form holds them. The reader takes that list of lines and counts items as it reads. I want one helper that runs a step for a given item and a label such as "Osc1" or "Osc1.Top". Any Exception the step raises gets the line and label prepended, and its class stays the same. That covers class lookup, naming, property setters and the Loaded calls after reading. A sheet property gets the class name as its label, as in "TKorDrawSheet.Color", because the root has no name. A malformed binary form names no item, so it takes the line of the last item read. The outer catch adds the prefix only when nothing was placed yet, and it still frees the root created there. Adding the prefix at each throw site would miss setter exceptions and would scatter the logic. Rethrowing with a fresh message would lose the exception class, and the existing tests catch by type.

The page control then prefixes the user's file path, not the path of the converted copy. On failure it leaves the slot empty, with a module count of zero. Errors from the text parser itself must read the same way, for example "2: Integer value out of range" or "3: 'end' expected" for a truncated file. These come before the binary form exists and carry their own line and no property. Line counting has to handle LF-only files and blank lines, where the overflow is still on line 4. Two names that differ only in case clash and should point at the second one. Nested objects, whether a module inside a module or a sheet inside the sheet, should be refused where they appear, not read and then dropped. The existing stream test for the connections case needs its label updated to "TKorDrawSheet.Connections", and its catch widened to Exception, since the overflow is not an EStreamError.

The stream writer's new output of an empty Title, and its escaping of character 0x7F, also change in the stream tests. I should check that these tests still pass once the reader work is in.

The new page-control test loads a dozen small patches through LoadSlot with ConvertCopy. It checks each exact message after "FILE:", and it checks that no module survives a refused load. A main-window test checks that OpenFile shows the same message in its error box.